The phantom generator can only produce the Shepp–Logan head with a single edge absorber. That is not enough to exercise chemical-state (XANES) mapping end to end, because mapping needs a sample whose pixels hold two Fe species with distinct edge positions and shapes, plus a known mixture. The generator should be able to write such a two-phase sample, with by default a realistic energy scan across both edges. The model also has to be available to tests, so that reconstructed maps can be checked against the analytic truth: each pure phase, and a mixture with known proportions.

Today the Phantom is a set of ellipsoids. Each has an energy-independent attenuation mu and an absorber term that is scaled by absorberOn, which setEnergy computes from absorberFraction at the current energy. partAttenuation adds the two terms. The only constructor of a whole sample is sheppLogan, and the series writer and the truncation warning both build it unconditionally. Every sample therefore has at most one edge, and one shape of edge. A XANES mapping test needs two species that differ in edge energy and white line, so the single absorber slot cannot express it.

I will give each Ellipsoid a pair of per-phase edge steps, phases[2], and keep a matching phaseOn[2] on the Phantom next to absorberOn. setEnergy fills phaseOn from a new static phaseAbsorption(phase, eV). That function returns an arctangent step from 0 to 1 centred on the phase edge (7122 or 7126 eV, half width 0.5), plus a Gaussian white line of height 0.5 placed 3 eV above the edge with a standard deviation of 2 eV. Like absorberOn, phaseOn falls back to 1.0 when the energy is not positive, so series without energies still see the full step. partAttenuation then sums all four contributions. I could have reused the absorber field and swapped edges per ellipsoid, but a mixed disc needs both phases in one voxel, so separate per-phase weights are the natural fit. The constants live in the header as static constexpr members, so a test can integrate the model directly and find each E0 itself.

The sample comes from a second factory, twoPhase(width, height). It builds a matrix disc with mu 0.005, whose reach follows the same kReachOfHalfDetector factor as the head, and three discs of radius 0.16·(W−1)/2. With r = 0.4·(W−1)/2, phase 0 sits at (−r, −r/2), phase 1 at (r, −r/2), and the 30/70 mixture at (0, r). Each disc carries a total step of phaseStep = 0.02, split by the shares. To make every detector row show the same slice, I set c to ten times the detector height, which turns the ellipsoids into columns. For detector heights below 1, I clamp the height to at least 1. I also expose twoPhaseCentres and twoPhaseRadius so tests can locate the discs without copying the geometry.

Callers need to change as well. The Series settings get a twoPhase flag, and SeriesWriter picks the factory from it. The truncation warning must measure the reach of the phantom that is actually written. The command-line tool sets the flag from --two-phase and documents it in its description. When no --energies are given, it fills the energies from xanesEnergies(): 6 points from 7050 to 7100 eV, 24 points from 7108 to 7140 eV (the 1.39 eV spacing the header comment mentions), and 10 points from 7150 to 7300 eV. That makes 40 in total, dense around both edges.

A test should generate the two-phase series and reconstruct it quantitatively. It should check the per-disc means of the edge-step map and of the phase-fraction map against phaseStep and the 0.3 share. It should also check E0 against the point of maximum slope of phaseAbsorption. Separately, it should confirm that the mapping tool refuses damaged inputs with a message instead of writing maps.